On a screen with a scale factor other than one, fixed-size windows open in the wrong place and at the wrong size. The screen geometry comes in the desktop's device pixels, but Qt takes a window's position and size in its own scaled units. Centring, the height cap, and later re-placement therefore go astray, and windows can land off-centre or spill out of the usable area. Placement and sizing should agree with what Qt means on every screen, whatever its scale.

Right now readScreens hands back screens.screens() unchanged, in device pixels, and centerOnMouseScreen centres the frame against those rectangles. moveFrameTo and desktopFrameOf work in Qt's global coordinates less the desktop origin. On a screen whose ratio is not one, the two sets of numbers disagree. The centre point is wrong, and the usable height that caps a fixed window is too large in Qt's units. The fix I want is to map the screens into Qt's units once, in readScreens, using the pointer's screenScales and desktopOrigin through screensInQtUnits. The alternative is to scale every position Qt returns back into device pixels, but that would scatter conversions through every caller. With the mapping at the source, the whole header can describe one coordinate space, "the kit's coordinates", and I am updating the comments on centerOnMouseScreen and desktopFrameOf to say so.

In the header I am also adding a place helper, which moves the frame and records where that leaves the client's corner, plus placedClient_ to hold that point. centreOnMouseScreen resets placedClient_ and records the centred origin, so later logic can tell whether the window manager moved the window. In show, a window anchored at the top with a known content size gets centred first. That way its height is capped by the screen it opens on, in that screen's units. Then it is centred again at the final size.

Edge cases: a screen Qt does not know yet keeps its device pixels. Usable areas round inward to whole units, so a window placed inside one stays inside it. Tests should pin down the c + (p − c)/ratio mapping, the inward rounding, and the centred position on a screen scaled by two.